The SVG chart's panels do not use the value labels the user has given. Labels set with --labels (or stored with --set-labels) should name each panel: "total <label>" for running totals, and the label alone when the chart shows one file's values. A label written as "name[unit]" should also put its unit above that panel's axis. Values without a label keep their generic names. Without this, a chart with several metrics cannot be read without knowing which index means what, or in what units.

Today a chart panel's name comes only from its value index, such as "total 3" or "value 3". The label machinery that already serves --labels and stored labels never reaches the SVG writer. I want the panel title to use the label when one exists for that index. Running-total panels get "total " in front of it. A per-file chart selected with --file uses the bare label. Any "[unit]" suffix is split off and drawn above the axis instead of staying in the title. Indexes past the end of the label list fall back to "total N" or "value N" with an empty unit.

I want to parse labels in one shared place that returns both name and unit, rather than have the SVG code strip brackets on its own. Labels are probably parsed elsewhere too, so this keeps all users of them in agreement. Stored labels must resolve the same way as a --labels argument, so the chart should take labels from whatever the rest of the dump uses, not from the argument alone. The chart reader the tests use also needs to extract each panel's unit next to its name.

The test should pin down three things: a two-label run that leaves the third panel "total 3" with no unit, and a --file run with --values=1,3. The file name there contains &, < and > so that escaping can't break the parse. After --set-labels=compile[ms], a plain --values=1 chart should show "total compile" with unit "ms".